Exporting or searching a large table makes the program's memory climb steadily with the table's size. Both commands walk the index only once, so keeping every index page they touch gains nothing. Memory use for these one-pass commands should stay modest, however big the table is.

Right now CmdExport and CmdSearch open their table, ApTable1 for export and ApTable3 for search, through db.dm with whatever index cache the environment holds by default. That cache probably keeps pages it has read. In a single walk over the index, each page is read once and never needed again, so keeping them only makes the process grow with the table. Interactive use is different: it revisits pages, so I don't want to shrink the default for everyone. I'll limit the cache only in these two one-pass commands, calling SetIndexCacheBytes on ApolloEnv1 with a fixed bound of 4 MiB before t.Open(). I'll name that bound once, as a constant with a comment explaining why, so both commands share it.

I still need to check two things. First, that setting the limit before Open takes effect for that table. Second, that ApolloEnv1 is the environment behind both ApTable1 and ApTable3. A test should confirm that export and search output is unchanged on a table whose index is larger than the cap.